The report queries are only checked against a small hand-made SQLite schema, in a colon-parameter form that the meet database layer does not run. A query can pass those tests and still fail against a real meet file, and the test schema can drift from the real one without anyone noticing. The queries should run through the same query layer and schema that reports use, with their values passed as declared parameters. Report renderers also need two lookups that read the meet: a meet setting chosen by its number, and the event number of a programme row given its UID, including UIDs above 16 bits.

Today the tests build an in-memory sqlite3 database with a cut-down copy of the tables the report queries touch: 記録マスター, 選手マスター, チームマスター, mt1300, mt1100, プログラム and a few lookup tables. The run helper then prepares each RptQuery's text directly, binds its `:name` parameters with sqlite3_bind_int64, checks that every parameter has a value, and reads the named columns. This proves the SQL works on SQLite with that private schema. It does not prove it works through the dao layer that real reports open against gdbMeet. It also can't notice a column that the real schema names or types differently.

I'm moving the query text to the bracket form. The SQL for legs, heatRows and eventResults gets `[wUID]`, `[pSlot]`, `[pClass]` and so on, plus a leading PARAMETERS declaration of Long values. The tests should exercise exactly that path. The fixture becomes a TempMeet, which probably gives a fresh meet with the real schema. The test inserts its rows through t.insert and runs each query as q.queryDef(gdbMeet). It sets the caller's own values with SetParameter, opens a snapshot recordset and reads rs.Value(c).toString(), which gives an empty string for Null as before. A dao::DaoError turns into ADD_FAILURE carrying the message, its detail and the SQL, so a broken query reports clearly instead of crashing the test. The old "every parameter is bound" loop goes away. The declared PARAMETERS list and the dao layer now decide that, which I still need to check is enforced.

The seeded data changes shape a little. The real mt1300 needs iSort, so I clear it and insert the one school row. The relay programme uses リレー and 200m, probably because the fixture's mt1100 already maps that stroke to table 2. Affiliation columns are filled from the swimmer number (所属１ = no*10+1, names like "101-1", kana like "101k1"). That way an expected value tells at once which slot was picked. Swimmer 103 keeps a Null main slot and Null 加盟団体/団体, so the "no main slot: Null" row still holds. The expectations keep their meaning: slot 3 for 104, the meet default slot 2 for 102, status 2 sorted last. The class-filter check now looks for "クラス番号 = [pClass]" and still checks that pClass is in q.binds.

Two new lookups get tests here too. funRefTaikai maps 1 to 8 onto the 大会設定 columns 選手使用所属 through 印刷用競技番号, and any other number gives 0. With values set by UPDATE, indices 0 to 9 must give 0,3,2,0,1,2,0,2,1,0 and show no box. A Null ラップ must give 0 and one box whose prompt starts with "[funRefTaikai:94]". An empty 大会設定 must give 0 with "[funRefTaikai:3021]". MsgBoxScript captures the boxes so the test can assert both the count and the prefix.

funRefKyogiNo takes an int32_t UID. The edge case worth pinning is truncation. I add event 70000 as number 12 and event 4464 as number 99, since 4464 is 70000 wrapped to 16 bits. A lookup that narrows the UID would then find 99 instead of 12. UID 0 must return 0 without any box. A UID with no row, such as 70001 here, must return 0 after exactly the funGetProgSetting not-registered prompt.

Beyond the query sources, the rptquery code needs queryDef and the new meetdb include. The header declares the two functions with comments on their error behaviour. Whatever renderer code used the old lookups probably needs a look to make sure it calls these.